Every place that opens the main window (the program's start, the test fixture, the benchmark) has to remember to wire the settings window's invoice-number search first. If one forgets, the search for the next invoice number is not connected. The program should set this up itself.

Today `dokumente_anschliessen` assigns `Einstellungen::naechste_nummer` a lambda. The lambda looks up the next number from the candidate, `e.myinifile` and the year folder built by `jahresordner_pfad(p.programmverzeichnis(), p.heute())`. Its doc comment says to call it once, before the main window is first shown. So `main` does it inside `hauptfensterZeigen`, and the test fixture and the benchmark call it right after constructing `Programm`. Skipping it is easy, and the failure is silent. I want to drop the free function and its declaration. The wiring then has to happen where `Programm` or the settings window comes into being, so it no longer depends on callers. Where exactly that lives in the other files still needs a look.

Then `main` shrinks to just showing `Form1`. The fixture no longer calls anything, and its comment stops promising the connection. The benchmark drops its call too. One edge case matters: the search must still use `p.heute()`, not the system date. Otherwise tests built on 16.12.2026 would look in the wrong year folder. A test should check that a freshly constructed `Programm`, with no extra call, gives the settings window the expected next invoice number from that year's folder and the "Rech-Nr" counter.